The line comparison tests for the SiS6326 currently skip, on the chip revision that sends the upper vertex first, every line given bottom end first. That covers both the octant spokes and the lines that sit exactly on a pixel boundary. As a result, half of the lines an application may draw on that chip are never checked against the software rasterizer. The device is now supposed to draw such lines correctly, either on the chip from its far end or by handing them to software. The tests should cover lines given in either order and confirm that they cover the same pixels at the same depths. The one exception is smooth lines, whose colour ramps would run from the other end.

Right now both line tests in this comparison file take the revision parameter and work out `ordered` when it equals `hwcompare::kRevisionOrdered`. On that revision they drop any line whose first end has a larger y than its second. The octant test filters `Spokes()` once, before it loops over flat and smooth. The boundary test applies the same filter while it builds its diagonal lines. The header comment justifies this by saying that the ends and colour ramps would otherwise run the other way.

The device's behaviour is what changed. A chip that sends the upper vertex first now draws a bottom-first line from its far end. The device gives such a line to the software beneath it unless both ends lie outside their diamonds. Once that holds, flat lines given bottom-first should match the generic path pixel for pixel and depth for depth, so the filter on the flat pass and the whole filter in the boundary test, which is flat-only, can go. Smooth lines are the exception. If the chip draws one from its far end, the colour ramp starts at the other end, and the result is a step away from the software's. For that case I keep the upper-end-first restriction, but only when smooth is on the ordered revision. The line list therefore has to be rebuilt inside the smooth loop rather than once outside it. In the boundary test the `ordered` local is no longer needed at all.

The fallback needs a software line routine to fall back to. In both tests I set `Tail(gc)->softRenderLine = __glRenderAliasLine`, so the device's hand-off reaches the aliased renderer that the software pass uses anyway. If the software pass uses the same routine, that hand-off cannot cause a mismatch. Setting it per test is better than relying on whatever `Open` leaves behind, which I haven't checked for this field. The alternative is to keep filtering everything on the ordered chip, but that would leave the new far-end path and the fallback untested. The boundary test matters most here, because that is exactly where the diamond-exit rule for the ends decides which pixels are covered.

What the tests should pin down: on both revisions, flat lines in every octant given in either order agree exactly. Smooth lines agree when given upper end first on the ordered chip, and in either order on the other revision. Bottom-first lines through pixel boundaries cover the same pixels at the same depths. I'm also rewriting the header comment to describe the far-end drawing, the software hand-off, and the remaining smooth restriction, so the file explains why the remaining filter exists.